The converter window and the command-line tool each plan a run their own way: they find the recordings, decide names and documents, skip or refuse files, and put the lines in the order the files were opened. The two can drift apart, so the same folder may give different lines in the window than on the console. Opening a large folder in the window also searches it before anything else happens, and the window stops answering meanwhile. The window and the tool should report a run identically, and the window should stay responsive while a big folder is searched.

Right now the window does the whole run itself. `openFileList` resets `runFiles`, `fileOfItem`, `nextToShow`, `stopped` and the `ConversionPlanner` when nothing converts. It then walks the paths in place, calling `addFolder` for folders and `findRecordings` followed by `addRecording` for files, and finishes with `printPlanned`. The window also hooks into the engine's item-numbered signals (`fileStarted`, `lineReported`, `progressReported`, `fileFailed`, `fileFinished`, `idle`) and maps each item back to a `RunFile` so that lines come out in opening order. The batch tool has its own copy of this: its own planner, its own `fileOfItem` and its own `printPlannedUpTo`. Two copies of the same ordering and planning logic are why the output differs. Because the search runs synchronously inside `openFileList`, a large folder also blocks the event loop.

I'm putting one run object between the engine and both front ends. It takes a request made of encoded paths, naming, options, output folder and skip-existing. It plans the run, off the main thread when background planning is on, and emits lines already in order, along with file ends, status text and the end of the run. The tool moves onto this object as well. The window should use it too, rather than keep its own `RunFile` bookkeeping and merely share a planner: the ordering of lines around refused, skipped and converted files is exactly what drifts, so that has to be shared as well. In the window this replaces `engine.isBusy()` with `run.isRunning()`, `engine.isStopping()` with `run.isStopping()`, and `showProgress`/`converting(bool)` with status text plus an `updateStopAction`. The handlers become `appendRunLine(line, file)`, `fileEnded(file)` and `runEnded`.

The one thing the window still has to track is previews. Each recording with a line needs a `PreviewSource` holding the options it was converted with. Before, `RunFile::source` held that. Now I key a `sourceOfFile` hash by the run's file index and create the source the first time `sourceOf` is asked for it. It returns -1 for lines that belong to no recording, such as a folder notice. `noteFailure` takes the file index, so the failure reason comes from the run and no longer from a copied `RunFile`.

Several edge cases need care. A list opened while a run is going joins that run, so `sourceOfFile` and `previewing.chosen` may only be cleared when nothing is running. A list opened while stopping must still wait in `heldWhileStopping` for the next run. A folder with no recordings keeps its notice line in the window. The tool instead turns empty-folder lines off and writes to standard error, and I need to check the run's default leaves the window's behaviour unchanged. The options the window converts with must travel in the request, or the previews will no longer match the documents written.

Elsewhere, the includes of `conversionplanner.h` and `recordingsearch.h` go away, as does the `FoundRecording` forward declaration. The old `addFolder`/`addRecording` bodies, the summary and marked-line code need a look to see whether the run now covers them, probably through `lineAdded`. The test helpers for generated and fake recordings probably belong in shared test files so both front ends' tests can use them.

Tests should pin down two things. First, that the window and the tool give identical lines for the same mixed drop of recordings, bad files and folders. Second, that searching a large folder leaves the window answering: events keep being processed while planning goes on, and the lines still come out in opening order.